The preset switch in VxProfile::Set_preset packs each case onto a single line, with several statements and a break. That breaks the project's formatting style and makes individual values hard to read, diff or change. Reformat it to one statement per line, with no change in behaviour.

Set_preset maps an integer to a speed and acceleration pair. Cases 0 through 4 set fixed values, from 50/100 up to 800/800, plus the odd 0.1/0 for case 4. Anything else falls to a default of 3/3. The constructor calls Set_preset(2). Every case currently puts both assignments and the break on one line. This is compact, but a change to a single value touches the whole line, and it probably doesn't match how a formatter configured for the project would lay it out.

I only want to split each case into separate lines. The values, the order and the default stay exactly as they are. I'm not turning this into a lookup table, even though the code's regular shape suggests one, because that changes structure in what should be a pure style fix. I have to check that each number carries over unchanged, including 0.1 and the default. A test that checks each preset's speed and acceleration, including an out-of-range input hitting the default, should pass both before and after.